The edit dialog can save to the wrong entry. If a user opens an entry for editing and then clicks another entry in the main window, pressing Continue should still save the entry they started with. If entries are deleted while the dialog is open, the edit should follow its entry to its new position. If its own entry was deleted, the user should be asked whether to add it back as a new entry or go back. If another program changed that entry on disk in the meantime, its change must not be overwritten. Any of these failures silently corrupts the catalogue.

The main window, Form1, shows one selected entry. Clicking Label3 opens the editor on that entry. Pressing cont2 writes the editor's fields back, and the main window then shows the saved entry through selectedRecordBox and shownDescription. The scenarios I am targeting show that the editor does not keep a firm hold on which record it belongs to. Looking at another entry, deleting entries through deleteme and its Form3 confirmation, or a second writer rewriting the data file can all leave it writing somewhere other than where the user began. The editor needs to carry its own idea of the record it opened, independent of the main window's selection.

The code offers an easy shortcut: let the editor read whatever Form1 currently has selected when Continue is pressed. That shortcut is exactly the behaviour I have to avoid. I will tie the edit to the record number it opened with, plus a record of what that entry held at the time. A deletion below the edited entry moves it down one slot, so deleting record 1 while editing record 3 must save into slot 2. A deletion above it leaves it where it is, so deleting 5 keeps it at 3. Deleting the edited entry itself leaves nothing to write over. In that case the user is asked once. A yes appends the entry, which lands at slot 6 of the five remaining rows. A no writes nothing and leaves the editor open.

Before writing, the editor should compare what is on disk for its record with what it held when the edit began. If another writer has changed it, the editor asks a question, writes nothing and stays open, so the user does not lose their typing. This is the same protective stance as the existing test where a failed write leaves the data file untouched and keeps the dialog. Deletions go through the record-copying routine that rebuilds the file without one record. That routine now skips writing records made entirely of zero bytes and relies on the new file's length to produce them. Probably this matters for how "same as before" is judged once records have moved. It still needs a look to confirm that a zeroed record reads back identically, whether the file system leaves a hole or fills it.

The tests compare raw file bytes against catalogueBytes of an expected row list, so any stray write shows up. The first test edits record 3, clicks lbl5, continues, and expects only row 3's description changed. The main window should then show record 3 with the new text. A data-driven test covers the four deletion cases. It checks the written slot, the selected record box, and that exactly one question is asked only when the edited record itself was deleted. When nothing is written it checks that the editor survives and the file equals the post-deletion bytes. A third test rewrites record 2's name underneath an open editor. It expects one question, the editor still open, and the other writer's bytes intact.

The question mechanism goes through sandbox->answers and sandbox->questions. I need to make sure the editor's new prompts use the same path so the tests can answer them.